A download that stops growing partway through can leave its title hanging instead of failing. The session state has no per-session setting for how long a transfer may stall before the title is failed. Each session should carry that stall allowance so a stuck transfer fails predictably and the queue keeps moving.

SessionState currently holds the tagged queue arrays (TaggedFileName, TaggedIndex, sized by kQueueSize with positions 1..200 in use), the expected size, and the CurrentSize and FileLeft progress values. Nothing in it records how long a transfer may go without growing before its title is given up. So whatever watches progress has no per-session place to read that limit from. I want the limit to live on the session next to the progress numbers it is judged against. I'm reusing the StallLimits type from download/StallWatch.h instead of adding loose numeric fields, so the stall logic and the session share one definition. I keep it private behind setStallLimits and stallLimits, which routes every change through the public setter rather than a direct write to the field.

I'm also adding kQueueLast as kQueueSize - 1, so loops over the tagged queue can name the last used slot instead of repeating the arithmetic. Because the member is default-constructed, the defaults of StallLimits need checking to make sure they mean something sane. Callers that start a transfer probably have to set the limits, and the stall watcher has to read them. A test should pin down that a value set on the session comes back unchanged. It should also check that a default session gets StallLimits' defaults, and that kQueueLast equals 200.